Opening the history window reads and lists every run in the run log. After years of runs, listing them all takes seconds. The window should show only the newest thousand runs. When the log holds older runs than that, the window should say so and point to ostrel --history=N, which lists the older ones.

Right now the FileMenuHistory command loads the whole run log into the HistoryWindowRequest, and the window lists all of it. The filter label is built in THistoryWindow::FillFilter from AllFtpIds and CurrentFtpId. Its only texts are "Runs of every FTP ID" and "Runs of FTP ID \"…\"", so it cannot say that any runs were left out. The fix is to cap the records handed to the window at the newest 1000, kept oldest first as the log holds them. The request also needs to carry a flag for older runs, so the rules can tell the user where those runs are.

I'll move the label text into HistoryRules as ShownText, which makes it testable without Qt. The window then just shows that string. When older runs exist, ShownText appends ", the newest N runs (ostrel --history=N lists older ones)", with N taken from the records kept. The boundary is the important edge case. A log of exactly 1000 runs must not raise the flag, and a log of 1001 must. In both cases the window gets 1000 records, and the last one is the newest run. The RunFailure test loops over 1000 and 1001 to pin this down. Selecting a run that falls outside the kept thousand probably needs a look.